When the program is ended by something other than the user, it can lose or block. At the end of a session, a message from the exit action can hold logout up indefinitely. A second termination signal arriving while such a message is open should not wait on it either. All that can be saved should be written before any message appears. A failed save that leaves unsaved reports should end up in a recovery file rather than be lost.

Today requestExit takes no arguments and is connected directly to the termination signal and through a lambda to commitDataRequest. The exit action calls saveNow, which saves only for a collection path with more than one publisher. Any message the store raises then appears while the program is still closing. For a logout, that message can block the session manager forever, and a second signal cannot get past it. I want requestExit to take an ExitMessages value. The signal keeps Shown as its default. The session end passes Quiet, which quietExit_ records. The signal connection becomes a lambda because the slot now has a parameter.

In the exit action I plan to collect store messages first, write back through writeBackBeforeClosing, and only then show anything. writeBackBeforeClosing falls back to a recovery file when the save fails and unsaved changes remain. loadNewList should use that path too, replacing saveNow there. A repeated requestExit while a message is open closes the message, via closeModalWindows, and then ends. Tests should pin down three things: Quiet shows nothing, a second signal during a message still ends the program, and a failed save with unsaved reports produces a recovery file.